The delete task walks a directory tree and removes each matching file by its full path string. As a result, every removal resolves the whole path again from the root. If part of that path is swapped or replaced while the walk runs, the file removed may not be the one that was listed. Removals should act on the entries of the directory that was actually opened and listed.

Right now deleteInDirectory lists the directory with listDirectorySorted(dir, isRoot, entries), which opens the path only for the listing. Each file is then removed with ::removeFile(childPath(dir, entry.name)), which goes back through the full path string. So the listing and the removal can end up in different directories if a component changes in between. I want to open the directory once as a WalkDirectory, using fileSystemPath(dir) and the same isRoot rule (the root may be reached through a link, nothing below it is entered through one). I list through that handle and remove each file with removeFileIn(directory, entry.name), which goes through platform::removeFileEntryAt. This matches how the copy task now works with its source and target handles.

Recursion is the subtle part. Before descending into a subdirectory I close the handle, so that only one directory stays open per level and deep trees don't run out of descriptors. The copy task does the same. The open question is what removeFileIn does on a closed handle, which can happen when files follow a subdirectory in the sorted order. I still need to check that the platform layer falls back to the path or reopens the directory. A test should pin down that a file listed after a subdirectory is still removed. It should also check that include/exclude filtering, the kRemoveFileFailed error path, and the unreadable-directory case (nothing listed, so nothing removed) behave as before.